Parallel regions in the cluster manager hand out tasks through one shared counter, so every worker fights over the same cache line on every claim. With many small tasks and several workers, that contention costs real time and scales badly as cores are added. I want each posted worker to get its own share of a region's tasks and claim them without touching the other workers' state. Idle or late workers must still not hold up a region, and results must not change.

Today Region keeps one atomic word, m_claim, holding the next task index and the task count. Every worker's work() bumps it, so every claim on every core lands on the same line. ClusterMgr::dispatch opens the region with just the task list and count, then posts as many workers as there are tasks, in cluster and worker order, with the one on the caller's processor last. runTask builds a one-off Region with a single worker.

The new Region cuts the task list into one contiguous run per posted worker, called a slot. Each slot sits on its own cache line. A worker drains its own slot first and then steals from the others, so the late-worker property stays. For that, Region has to know the slot count up front, and each worker has to know its slot. In setUp I count the cores across m_topology, call setSlotCount before any worker starts, and hand each ClusterWorker an increasing slot index. Those indices follow the cluster-by-cluster, worker-by-worker order dispatch posts in, apart from the worker on the caller's processor, which dispatch posts last. In dispatch, open gets `wanted`, the smaller of task count and worker count, so only the first `wanted` slots get runs, and those belong to the workers actually posted. In runTask the local region has one worker, so slot 0 and one worker.

One thing needs a look. runTask's Region is default-constructed and I never call setSlotCount on it. The constructor probably has to provide at least one slot, or open must handle that. Edge cases are a posting order that differs from slot order, and fewer tasks than workers. Tests should check that every task runs exactly once and that errors still come back in task order. They should also cover a one-worker manager followed by the full manager on the same thread, so a region on one worker matches regions on all workers.